There are two separate MD5-of-a-file routines. The launcher's one prints its own diagnostics and returns only a hex string. The manifest tool keeps its own streaming hasher so it can count bytes and report errors. I want one hashing path that both use. It should report why it failed without printing, and it should let callers watch progress. The launcher's log lines should stay as they are.

Right now FileMd5 opens the file through platform::InputFile, reads it in blocks of a private readBlockSize of 256 KiB, and feeds each block to Md5Digest. On each failure it calls printf with a message such as "Error opening file", "CryptAcquireContext failed", "ReadFile failed", "CryptHashData failed" or "CryptGetHashParam failed", and returns an empty string. Because it prints and returns only the hex text, the manifest HashPool cannot use it. It needs a silent failure it can store as work.error, and it needs a per-block callback to update bytesDone. That is why StreamingMd5 exists alongside it.

I'll move the loop into a hashFile function that prints nothing. It returns a struct with the hex string, the step that failed and the error number, plus a describe method that turns that into text naming the path, for HashPool. I'll keep FileMd5 as a thin wrapper that still prints the old wording, because people search logs for it. It should also still print the success line in a single printf call, so lines from the two workers never interleave mid-line. The block size becomes public so tests can make a file that spans several blocks. The callback fires only after a block has gone into the digest.

StreamingMd5 and its header can then go. The worker in HashPool and the manifest test switch to the new header. The dropped checks still need a home in tests that pin down the behaviour: known digests for the empty file, "abc" and the fox sentence; the byte callback summing to the file size; a missing file giving an empty hex with an open failure whose message names the path; and a folder giving a read failure.